The C++ sources are not laid out consistently. Some short functions and case labels sit on one line while others are broken across several. Long signatures wrap at different widths from file to file. The codebase should follow one formatting style, at a wider line limit, everywhere. Then formatting noise stops showing up in reviews and the tooling can enforce the style.

In this file, ParseQuantity puts the single-number case on two lines: the case 1 label, then the return of ParseUserNumber on its own line. The signatures of the ConvertNumbersBefore and ConvertBeforeWord templates wrap early, at a narrower column than the rest of the project now uses. Other files have the same drift. Constructor initializer lists are split one per line, short inline bodies are crammed onto one line, and template spacing is uneven. The cause is a formatter configuration that no longer matches what we want. I am reformatting, not changing behaviour. A case label with a single return stays on one line. The parameter lists fill up to the wider limit before they wrap, so ConvertNumbersBefore fits on one line and ConvertBeforeWord breaks only before its final Convert parameter.

I apply this tree-wide with the formatter, not by hand, so every file agrees. That includes the headers, the tests and the GUI code elsewhere. Fixing files by hand would leave the inconsistency in place. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.